Several windows build the row of buttons at their foot the same way, each with its own copy of the same few lines: a stretch, then the buttons, right-aligned in one row. That repetition should go away. Each window should lay out the row identically and keep the button order it already uses.

Today each window that needs the bottom button row builds its own QHBoxLayout, adds a stretch, adds its buttons, and appends the row to its root vertical layout. The user, administrator and quotation windows all do this inline. One uses a range-for over a braced list of QPushButton pointers; the others call addWidget once per button. The code is the same, so it belongs with the other small shared control helpers in this header, next to CajaMostrada and Etiqueta.

I am adding an inline AgregarFilaBotones that takes a QBoxLayout pointer and an initializer_list of QWidget pointers. The order of the list decides the order of the buttons, which matters because the quotation window puts Nuevo first and the registration windows put Aceptar first. I take QWidget rather than QPushButton so that other controls can go in the row too. I take QBoxLayout rather than QVBoxLayout so the helper accepts any box layout. The header needs QBoxLayout and initializer_list includes, and each caller needs to include this header. A test should check that the row is added last to the root layout, starts with a stretch, and keeps the buttons in the order given.